Before layout, the default reading makes a pass over the whole page to turn CR LF pairs into line feeds, and it cuts the text at the first 0x1A. That extra pass costs time on large inputs. I want it gone, with only the 0x1A cut kept, while pages with CR LF line ends read exactly as before. Ordinary text should still join lines with a single space. Preformatted blocks should break lines without writing stray carriage returns. The line end right after an opening pre should still be dropped when it is CR LF.

Today the layout assumes the transform has already run. In the pre branch it drops one leading byte after the opening tag only when that byte is '\n'. PreformattedText then walks byte by byte to the next '\n' and writes everything before it. If CR LF pairs reached it, each line would be written with its trailing CR, and a leading CR LF after pre would not be dropped at all. For ordinary text, Text skips invisible bytes at both ends. It then runs std::any_of three separate times over those same ranges to decide whether a space is pending. The test I'm adding expects "a\r\nb" to become "a b", which requires a CR to count as blank there. I should confirm that in the layout's IsBlank and IsInvisible.

I'll drop the transform call from the default reading and keep only the 0x1A cut, done with memchr. The text now reaches the layout with CR LF intact, so I'll handle that pair where line ends matter rather than normalise the whole buffer again. In PreformattedText I'll find each line feed with memchr. If the byte before the feed is '\r', the line's text ends one byte earlier, but I only check that when the line is non-empty and a feed was actually found. The leading line end after pre gets a small helper that returns 0, 1 or 2. It reads the second byte only when the token is longer than one byte. While I'm in Text, I'll record whether a blank was seen inside the trimming loops themselves, which removes the repeated any_of scans.

Some edge cases need care. A lone CR that is not followed by a feed stays as text in a pre block, because only a CR directly before a feed is trimmed. That includes a CR that ends the block right before the closing tag. An empty line made of just CR LF still adds a pending line and writes no text. A CR at the very start of a token that isn't followed by a feed is not treated as a line end. The comment on the writing entry point must now say line ends may be line feeds or CR LF pairs. The transform's include goes away. Other readers that relied on the transform probably need a look too.

The test should pin down a page that mixes a paragraph with CR LF and a pre block. The block should open with CR LF, contain a blank CR LF line, and close with a trailing CR LF. It should give "a b\n\n x\n\n y", with no CRs left anywhere in the output.